The function names in the fillings and instruction-set code mix two styles. Newer helpers such as kernel_for, report_speed and default_count use snake_case, while CountFillingsUpTo, HasOneFilling, HasFillingWithout, SupportedIsaPaths, IsaPathName, DefaultIsaPath and several FillingsSearch private helpers use PascalCase. Calling code and tests have to remember which style each name uses. I want these helpers to follow the snake_case convention, with callers and tests updated to match: count_fillings_up_to, has_one_filling, has_filling_without, supported_isa_paths, isa_path_name and default_isa_path. Behaviour must not change.

The fillings code and the instruction-set helpers do not follow one naming style. Some names already use snake_case, such as kernel_for, report_speed, default_count, fill_kernels and CanonEngine::path(). Next to them sit PascalCase free functions like CountFillingsUpTo (two overloads, one taking an IsaPath), HasOneFilling, HasFillingWithout, SupportedIsaPaths, IsaPathName and DefaultIsaPath. Inside FillingsSearch, the private recursion helpers Place, Remove, Candidates, MainDiagonal, AntiDiagonal and OtherCells are PascalCase too. The same is true of LocalDateTime in the anonymous namespace, BitCount, and CanonEngine::GetCanonicalFormByEnumeration. The tests show the mix clearly: one loop calls supported-paths, path-name and count helpers that each look different from kernel_for on the next line.

There is no functional fault here, only inconsistency. The need is readability and a single rule for new code. I am moving these helpers to snake_case. A few names that the lines show still in PascalCase stay as they are in this pass: GetFillingsCount, GetFirstFilling, SquareToString, GetCanonicalForm, GetDominatingSetRandom, and FillingsSearch's SelectNextCell and OnFilling. I would rather keep the step reviewable than rename every symbol at once.

I am doing a straight rename with no deprecated aliases. Keeping the old names as inline forwarders would let external callers keep compiling. But it would leave two names for each function, which defeats the point. The callers I know of are inside the project and get updated in the same step. Both count_fillings_up_to overloads have to be renamed together, or overload resolution would split across two names. In the header, the continuation line of the three-argument overload keeps its old alignment. The doc comments that refer to Diag() become diag(), to match that helper's new spelling.

One edge case needs a check. The member remove now shares a name with std::remove. Inside FillingsSearch, the unqualified calls in main_diagonal and anti_diagonal resolve to the member first, because class scope wins during lookup, so nothing changes there. The same reasoning covers place and candidates. bit_count and default_isa_path are free functions, so their declarations in whatever headers hold them must be renamed as well. Every definition must match its declaration, or the link fails. Any call sites in the wider project still need a search, because the compiler will only flag them once they are built.

The rest of the work is mechanical. The fillings tests switch to count_fillings_up_to, has_one_filling, has_filling_without, supported_isa_paths and isa_path_name. The canonical-form tests switch to get_canonical_form_by_enumeration and default_isa_path. One test line gets longer after the rename and may need rewrapping to meet the formatter's limit.

No test logic changes. The existing tests already pin the behaviour that matters. They check that every supported path counts the same as the plain search, both unbounded and capped at 2. They check that final clue sets give exactly one filling on every path and that removing any clue yields at least two. has_filling_without must agree with all fillings minus those carrying the value. CanonEngine() must still pick default_isa_path(). If all of these compile and pass unchanged apart from the names, the rename is behaviour-preserving.